Tests for the send options and the panel shortcuts reach into the main window through one array per feature, such as `form->SendOptions[i]` and `form->Shortcuts[i]`. Other test files do the same for time stamps, displays, whole sessions, line control and modem lines. That ties every test to how the form happens to store each feature, so the form cannot stop keeping those arrays without breaking tests. Tests should instead reach a panel's feature by its type and the panel's index. Every existing expectation, including device 2 keeping its own choices, should hold unchanged.

Right now this test file gets a panel's send options by indexing `form->SendOptions[0]` or `[1]` and dereferencing a pointer. It gets the panel menu the same way through `form->Shortcuts[...]`. The tests use the line-ending items in `Endings`, `SetLineEnding`, `Ending()`, `History()`, `SetAutoPeriod`, `AutoPeriodTicks()`, the `Periods` list, `CustomPeriod`, and the shortcut items `OpenClose`, `Clear` and `Hex`. None of these tests care where the feature object lives. They only need the feature of a given type on panel 0 or panel 1.

The form carries a separate array for every kind of panel feature. That is why the tests know about `SendOptions`, `Shortcuts`, `TimeStamps`, `Displays`, `WholeSessions`, `LineControls` and `ModemLines`. The form probably wants to own its features per panel, through `form->Panels[i]`, rather than as parallel arrays. While tests name those arrays, that cannot happen. So I want one lookup in the shared test fixture, `FeatureOf<T>(i)`. It finds the feature of type `T` on panel `i` and returns a reference. Call sites switch from `->` to `.`, and nothing else about them changes.

I could keep the arrays and only hide them behind a fixture method per feature, such as `SendOptionsOf(i)` or `ShortcutsOf(i)`. That multiplies helpers, and each one still encodes the storage. A single template keyed on the feature type scales to every feature already in use: `PanelSendOptions`, `PanelShortcuts`, `PanelTimeStamps`, `PanelDisplay`, `PanelWholeSession`, `PanelLineControl` and `PanelModemLines`. It also covers any feature added later. The `LineControl` fixture's `Control()` can simply return `FeatureOf<PanelLineControl>(0)`.

Edge cases matter here. The lookup must find the feature on the current form every time and never cache it. Several tests delete and recreate the window, through `Restart()` or by deleting `form` and calling `CreateWindow()`, and then read the same features again. Within one form, it must return the same object on every call. The period test keeps a raw `TMenuItem*` taken from `Periods`, clicks `CustomPeriod` through fresh lookups, and then checks `half->Checked` again. That only works if each call reaches the one live instance. The two panels must stay distinct, or the checks would pass for the wrong reason. Those checks are that device 2 keeps `LineEnding::None` after device 1 picks CR LF, that panel 1's history stays empty, and that panel 1's period stays at 10. An unknown type or an index outside the panels should fail loudly rather than hand back something bogus. I still need to look at how the panel stores its features before deciding how that failure shows.

Every test that names one of the per-feature arrays has to move in the same step. That includes the remembered-settings tests, the end-to-end tests and the line-control tests, besides this file. In line control, `Control().Pacing()` gives way to `form->Panels[0]->Writer().Busy()`, because pacing state seems to sit with the panel's writer rather than the line-control feature. I need to check that the panel already exposes such a writer. After the switch, a search should find no remaining use of the old arrays in tests, and only then can the form drop them.

This is a test-side refactor, so every expectation stays as it is: the bytes that arrive at the far end, the hints such as "自动发送周期为2.5秒", the custom period caption, the refusal dialog text for each bad period, and the shortcuts such as Ctrl+O and Ctrl+Shift+O. The suite passing unchanged is the main check. Beyond that, the tests already assert that the two panels hold separate values. That pins down that `FeatureOf` keeps them apart, and the re-checks after a restart pin down that it follows the new form.